Dumping a catalog as numbered text lines is slower than it needs to be, because every record line goes through the CP1250-to-UTF-8 conversion in full. The catalog text is mostly ASCII. I want the record output converted faster, with the exact same UTF-8 output as today.

Today AppendRecordText writes the record number, a tab, then Cp1250ToUtf8(line) and a newline. So each record line goes through the codec as a whole and comes back as a temporary string that is then appended. Catalog fields like path, title and artist are nearly all ASCII, and an ASCII byte is the same in CP1250 and UTF-8. That means most of the codec's work, and probably the temporary allocation, buys nothing. I want a helper that scans forward over bytes below 0x80 and appends each such run straight into out. Only a byte at 0x80 or above goes to Cp1250ToUtf8, as a one-byte substring. Converting single bytes is correct because CP1250 is a single-byte encoding, so no character spans two bytes. I could instead add a fast path inside Cp1250ToUtf8 itself. But that changes a shared function, and it would still return a fresh string.

The edge cases are an empty line, an all-ASCII line (the loop should break without calling the codec), a line that ends or starts with a high byte, and several high bytes in a row. For each of these, a test should check that the result is byte-for-byte the same as Cp1250ToUtf8 on the whole line. Lines with Polish letters such as 0xB9 and 0x9C are good cases to include.